The download benchmark still reaches into the main window to read and set the engine's phase, step and pending-request count. The download engine now keeps that position on the app context's workflow object and no longer talks to the window. This benchmark therefore sets and watches state that the engine no longer uses, so its timings and its checks for "download ended at step" and "copy ended at step" cannot be trusted. The benchmark should drive and watch the engine through the same workflow state the engine uses. It should keep measuring download and copy time and peak memory as before.

Right now the benchmark caches `context.window` as a `DeviceManager*` and uses it to prepare each run. It sets `phase` and `step` (3/100 before a download, 3/200 before a copy) and puts a hold of 1 on `pendingRequest`. It then loops on `pendingRequest > 1` and `step == 160`, calling `nextPart()` in between, and expects step 200 after a download and 900 after a copy. The download engine has moved off the window. `setStep`, `setPosition` and the `++pendingRequest` calls now go through `appContext().workflow`, so the benchmark's state lives on an object the engine no longer reads from or writes to.

I'll remove the cached window pointer completely, because nothing else in this file needs it. Every read and write will go through `appContext().workflow`. To set the starting position I'll call `moveTo(3, 100)` and `moveTo(3, 200)` rather than assigning phase and step one at a time, since the engine's `setPosition` already uses `moveTo`. Writing `pendingRequest = 1` directly stays as it is. The hold is a test device that stops the engine from moving on to the copy, and it has no dedicated setter. The engine's `requestStarted()` is for real requests, not for this hold. I'll also read the step again on each loop pass rather than caching it, because the engine changes it asynchronously while events are processed.

The thresholds stay the same: wait while pending is above 1, keep going while the step is 160, and treat 200 and 900 as success. The error messages still print the step the engine actually stopped at. The other engine tests are moving the same way, reading the workflow's `phase`, `step` and `pendingRequest`. If some other part of this benchmark still touches the window, it needs checking. What matters to verify is that a full download finishes at step 200 and a copy at 900, with the timing lambdas no longer returning -1.